When meshes are de-duplicated, a vertex that holds -0 can end up sharing a table entry with one that holds +0, or the reverse, so the sign of that zero is lost on export and import. Round trips should keep every zero's sign exactly, without giving up de-duplication.

Today SceneTriangles keeps only a material, a count, the table of stream entries per vertex, and the corners. The value list's dedup lookup treats +0 and -0 as one value, so a vertex whose component is -0 can point at an entry holding +0. The scene then has no record of the difference, and the exporter and importer cannot restore it. I could stop sharing values that differ only in zero sign, but that would change the numbering of the streams for a rare case. Instead, I will record the exceptions in a sparse, sorted side list on the triangle list. Each entry is encoded as table entry × 4 + component, which is enough because a component is at most 2. The list stays empty in the common case.

Several other places have to follow. ValueList reports the sign bits that differ from the stored entry. The collada writer emits zero_signs triples (part vertex, stream, component), and the reader rebuilds the list, dropping malformed data. The checker rejects signs that are out of order or that point at a component that is not zero. A test should round-trip a mesh where -0 and +0 share an entry and confirm that the signs come back. It should also check that unsorted or nonzero references are flagged or ignored.